The PVP panel tests find out whether a turn ended by scanning BattleMge's recorded calls for "endCurBallte" entries and turning their values into strings. They depend on a call-recording hook in the battle manager, and they only see a turn end that goes through that one method name. Other ways of ending a turn, such as the next-turn button, are missed. The tests should instead observe which units' turns actually ended, as plain unit ids. Every end-of-turn path should then count the same way, and the assertions should compare integers rather than string forms.

Today the fixture's ends() walks battle()->calls(), keeps the entries whose op is "endCurBallte", and returns their values as strings. The room-versus-match test then expects a vector holding std::to_string(kPlayer) and calls battle()->clearCalls() between its two halves. So the test is bound to a call log kept inside BattleMge and to one function's name, not to the effect it cares about: a given unit's turn ended. Sibling suites show the same weakness. The move test has to special-case "onNextTimeClicked", and the timer test looks for that op by name. That is why I am moving all of them onto a shared observer rather than patching each test's filter.

The plan is a vqtest::TurnEndLog that records the ids of units whose turn ended, with install() and uninstall(). The fixture owns one as turnLog. It installs it at the end of SetUp, after the player id and acting id are set, and uninstalls it in a new TearDown before calling BattleItemsFixture::TearDown, so no hook outlives the test. SetUp has an early return before that point, and uninstall() probably has to tolerate never having been installed; I need to check that. ends() becomes a const reference to turnLog.ids, and the reset between the room and match halves becomes turnLog.ids.clear().

The test should pin down three things. Before 2.2 seconds have passed, ends() is still empty. Just after that, it equals exactly std::vector<int>{kPlayer}. A room battle sends nothing to the server. After the reset, the match half reports only its own ends. Whether the match half ends the turn locally at all still needs a look once the log catches every path.